The dialog has a "History" button but no way to reach network printers, so users have no path to pick a printer shared on the network. I want a "Network Printers..." button beside History, sized like it and reachable with Tab.

The Qt dialog window is built from a dialog template. Its test checks each control against kTable, which gives the id, kind, label, position, size and three flags. It also walks the focus chain and expects template order, which currently ends at button 1103, "History", at 208,15 with size 76×21. The new button belongs in the template as control 1104, right after 1103, so it lands last in the tab chain. Adding it to the template is better than creating a widget by hand: the template already drives layout, tab order and the tests. The button also probably needs a handler wired up, which still needs a look.

In the table the new row sits at 300,15 with the same 76×21 size as History. It has the first of its three flags set, unlike History; I need to confirm what that flag means. The tests should pin the label, geometry and flags through kTable, and check that TabOrderIsTemplateOrder now ends with 1103 then 1104. Putting the button last keeps the earlier tab stops and the opening focus unchanged.